The configurator offers no undo or redo. An edit in the parameter tree (a value, the polling period, the edit attribute or the owner) cannot be taken back, except by editing it again by hand. Users want an Edit menu ("Правка") with Undo and Redo, on the usual shortcuts. Each item should name the edit it would undo or redo and be disabled when there is nothing to undo or redo. Undoing back to the saved state should update the modified mark in the window title.

Today the header declares the menu commands (kOpen, kSave, kSaveAs, kExit, and the read/write ones) and CreateActions, CreateMenus and CreateToolBar, but there is no edit command. I plan to add kUndo and kRedo IDs next to the file commands, using the conventional MFC-style values 57643 and 57644. I also add a CreateEditMenu member and call it from CreateMenus before the "&Прибор" menu, so this menu setup stays in one place. The tree view owns the history and exposes its QUndoStack. The menu follows that stack's indexChanged, undoTextChanged and redoTextChanged signals. It rebuilds each item's text from the base label plus the stack's edit name and enables the item from canUndo and canRedo.

Some edits do not belong in the history. An edit written straight to the module clears the history for that parameter, as any exchange does. A change to the program's port settings is not undone. A test should check that an ordinary value edit enables Undo with its name in the item text. It should check that undo returns the document to unmodified and refreshes the title. It should also check that a write to the module leaves nothing to undo for that parameter.